The Qt main window lacks several controls the operator relies on. There are no buttons to zero the force, position or strain readings. There is no way to position the crosshead or to send it back after a test, and the active alarms are not listed anywhere. The F-key hot keys currently work only while the main window has focus, through shortcuts on two buttons. They do nothing once a dialog or message box is open. The operator needs the full set of hot keys to act from any window of the program, including boxes the timer tick opens, and needs these tools on the main screen.

Right now MainWindow builds the live values, a tab widget holding the chart and the parameter pages, the crosshead group and a diagnostics list. The only hot keys are `setShortcut(Qt::Key_F2)` on btStart and `Qt::Key_F9` on bbStrainDontSave. Qt shortcuts belong to the main window's context, so they die as soon as a modal dialog or message box takes focus. Space and the other F keys are not handled at all. The logic object gains `HandleHotKey(key, autoRepeat, alt, release, focusIsButton)`, which decides whether a key goes any further. The window only has to feed it.

I want the hot keys to work in every window, so the obvious route is an application-wide event filter. I install `qApp->installEventFilter(this)` in Start and remove it in the destructor before anything is torn down. I also set `logic_->KeyboardHookInstalled` so the logic knows keys are arriving. The trap with an app-level filter is that a single key event is delivered to several objects: the QWindow, then the widget chain. I only act when `watched->isWindowType()`, which catches each key exactly once, whichever top-level window it lands on. A small mapping turns Qt key codes into the HotKey codes. Keys that aren't hot keys return 0 and pass through untouched. I pass both press and release, along with auto-repeat and the Alt modifier. I also report whether the focused widget is a button, probably so Space can still click a focused button. The event is swallowed only when the logic says so. Once this is in place the two setShortcut calls must go, or F2 and F9 would fire twice.

The timer needs a second look. If a tick opens a message box, the box's event loop runs inside the timer's timeout dispatch. I don't trust the timer to keep ticking under those conditions, and the logic wants ticks to continue while a box is up, for instance to close error boxes. Switching the connection to `Qt::QueuedConnection` with `this` as the context makes each tick run outside the timer's own event. That way the timer keeps firing while a box the tick opened is showing.

The new controls follow the existing naming style, because the logic finds them by object name. A tools row, pnTools, holds btZeroForce, bbZeroPosition, bbZeroStrain, bbWlenPosition and bbPosition, each bound through a pointer-to-member and wrapped in Guarded. A bbReturn button in the crosshead group starts out disabled, since the logic enables it. A "Позиция" tab comes from BuildPositionPage. An lbAv list with red text sits beside the diagnostics, with the two sharing the bottom row 3:1. The QtParamPageDialogs constructor now also receives `&logic_->Windows`, probably so the logic can tell whether any dialog is open.

Some edge cases. An exception inside HandleHotKey is caught by Guarded, and in that case swallow stays false, so the key still goes through. Key events that reach the speed-box filter further down still get there, because my check returns only on a swallow.

Tests should pin the logic side. Return is enabled after a test and disabled after the position is zeroed. Automatic return waits until both sides are idle. A discrete input assigned to Stop ends a running test with EndReason 0. On the window side, I'd check that F2 pressed while a dialog is open reaches HandleHotKey only once.